The help icons in the main window and the maintenance windows are greyed out and do nothing. F1 does nothing either. Users need them to open the matching page of the manual. A missing or damaged help file should be reported once, and the program should keep running.

Today parts::helpIcon builds a disabled tool button that carries only a tooltip hint. addHelp and MaintenanceFrame pass in that hint text alone. No icon knows its topic, and nothing in the main window opens a manual. I'll give each icon a HelpTopic, store it as a widget property, and have a click go through a global handler that the main window sets. A static handler keeps the shared parts layer from depending on TfrmMain. When the main window is destroyed it clears the handler and resets HelpSystem, so viewer windows go with it and a late click does nothing.

In TfrmMain's header I need the declarations: ShowHelpTopic, which returns at once and reports a bad file only once; HelpForActiveWindow for an application-wide F1, which uses the active window's icon topic or the start page for the main window; btnAGBClick; HelpFilePath, with HelpFile and a unique_ptr to a forward-declared help::HelpSystem; and SetHelpFile, so tests can bind their own manual. Tests should pin down that an icon's topic reaches the handler, that F1 picks the right page, and that a broken file is reported only once.